When a rename runs with a custom shooting-date priority order, the pipeline switches to custom priority. It does not apply the order the request's advanced-options step carries, so a run can use whatever order happens to be loaded at the time. Each run should use its own step's order. An empty order should mean the built-in default.

Right now ProcessingPipeline::process checks whether the snapshot's advancedOptions is present, active and has isCustomShootingDatePriorityOrderActive. If so, it calls switchToCustomPriorityOrder and switchToCustomTimezoneBehaviour on the shared ShootingDateServices. Nothing feeds advanced->priorityOrder to the priority manager before that switch. The "custom" order is therefore whatever ShootingDatePriorityManager::shared() last held, probably left over from another run or from user settings, and not what the request saw. I will load the step's priorityOrder into the manager immediately before switching. If it is empty, I will set the manager's defaultPriorityOrder as the custom order. I do that instead of skipping the load, because skipping would leave stale state behind.

The manager is a shared singleton. Mutating it here affects anything else that reads it afterwards, and that is probably acceptable because each run resets it. The preview command now registers processing actions and reports advanced-options placement problems, so the CLI probably exercises this path as well. A test should run two requests in a row, one with a non-default order and one with an empty order. It should check that the second run uses the default order and not the first run's order.